When a folder that has already been listed is replaced by a file or a link with the same name, the model keeps the folder's old child rows. They end up under the new item, so a plain file appears to have children, for example zz/z1.txt under a file zz. This can happen between listings or while a listing is in progress. It should be reported as the folder going away and a new item arriving, so that no stale children survive. Tests should cover both timings.

There are two delivery paths. The first listing builds records in batches and sends each batch through `facade->additions` after `SealDelivery`. The refresh path diffs the stored `listing->entries` against a fresh, sorted listing. It emits a `GoneRecord` for every name that disappeared and the new record for every name that is new or changed, all in one `updates` call with the flag `true`. In neither path does anything notice that a name which was delivered as a folder now belongs to a non-folder. The refresh sends the file as a changed entry with the same name. The model probably treats that as the same row and keeps the subtree beneath it. `latestFolderRecords` already records which folders were delivered, keyed by folder plus name plus a slash, so it is the natural place to detect the swap.

I will add a small helper, `NoteReplaced`. For each non-directory record it checks whether that key exists in `latestFolderRecords`. If it does, it removes the key and queues a `GoneRecord` of type `ft_directory` into a separate `replaced` list. It returns early when the map is empty or the record is a directory, so the common case costs almost nothing. The gone notices have to reach the model before the item that takes the name. I considered adding them to the same `changes` list instead. That would put a gone record and a new record with the same name in one update, and the model's handling of such a list is unclear. So I emit `replaced` as its own `updates` call, with the flag `false`, ahead of the real one. In the batch path I use `std::exchange` so that each batch carries only its own replacements, and I send them just before that batch's `additions`. What the `false` flag means to receivers still needs a check to confirm that it fits a preliminary notice.

The refresh's plain-removal branch also needs a change. It already sends a `GoneRecord` when a folder disappears. If the folder's key stayed in the map and a file later took the name, `NoteReplaced` would send a second, stale gone notice. So when the removed entry's type is a directory, I remove its key there too. A link that takes a folder's name should count as a replacement as long as `IsDir()` is false for it; that is worth checking.

Tests should pin down both timings. In the first, the folder zz is replaced by a file between listings. In the second, it is replaced while listed, and the refresh also asks for zz/, which is no longer a folder. In both cases zz must end up as a single row and zz/z1.txt must be gone. The existing case of a file replaced by a folder should keep passing unchanged.